The room demo decides whether somebody is busy, on a call or in a meeting by checking raw presence numbers (11 to 19) directly. Other places hardcode the same range, so they can drift apart. The room demo should follow the shared definition of presence states so every part agrees on who counts as busy.

In the room demo, busyOrInMeeting(int presence) returns true when presence is between 11 and 19 inclusive. Its comment lists which numbers mean a call (14, 15) and which mean a meeting (11 to 13, 16 to 19). Service::isBusyOrInMeeting carries the same literal range, and the contact and presence code compares against bare 0 and 19. That is the real problem: the meaning of these numbers lives in several copies instead of one. I am moving the presence code onto a shared RAZ::Presence::PresenceState, so this file should call its isBusyOrInMeeting and include its header.

I keep the local wrapper so the call sites in this file stay untouched. I write the comment without the numbers, because repeating them would bring back the duplication. The classification itself should not change, but I still need to check that the shared predicate covers exactly 11 to 19. A test should pin down both edges, 10 and 11 on the low side and 19 and 20 on the high side. The room demo and the service check should return the same results.